The similar-books check (-s) reads each book's metadata one at a time on a single thread. Only the contents comparison (-c) spreads its reads across the processors. On a large library, and especially on a network share where each open and read mostly waits, finding similar books is much slower than it needs to be. The similar-books stage, both finding sets and reviewing them, should read books in parallel as well. Where reads are slow because they wait on a share, it should use more threads than there are processors.

Today `run_stages` builds a `work_pool` only inside the `chosen.content` branch. It sizes the pool as the processor count minus one, counting the caller's own thread, or zero when `os.reads_in_parallel()` is false. It grows the pool fully and passes it only to `compare_contents`. `find_similar_books` and `review_similar` get no pool, so book facts are read serially. The reading side is gaining a pool parameter, with rounds of folders, `folder_cache::open_ahead`, and `work_pool::grow_if_slow`. So the caller has to supply a pool that lives across both stages and the review.

I will hoist the pool out of the content branch and create it whenever reads are parallel and either -c or -s is chosen. I still start only processors minus one threads up front, the same as -c has now. I give the pool a ceiling higher than that by a fixed headroom of 16 threads. This lets `grow_if_slow` add threads when book reads take longer than the slow threshold, which probably means they are waiting on a share. A separate pool per stage would start threads twice and lose growth already earned. Building one sized for the worst case would put too many threads on a local disk. With neither option chosen, or no parallel reads, the pool has capacity zero and the grow loop stops at once.

The pool is passed into `find_similar_books`, and also into `review_similar` together with `*books`, because the set members' facts are now read again when a set is listed. Tests should check three things. Similar sets and listings must be identical whether the pool has zero threads or many. The -c results must be unchanged. The pool must never start more than processors minus one threads before any slow reads. With -s alone, the pool is still created and used.